When a node merges push-pull States that list a member as suspect, each State's sender is currently treated as an independent accuser. Several partners relaying one accusation shrink the suspicion timeout toward its shortest and can declare a live member dead. Relayed suspicions should not count as confirmations.

Right now merge_state turns a suspect row in a State into on_suspect with the State's sender as `from`. on_suspect then treats it like a direct accusation. On a fresh suspicion, start_suspicion pushes that sender into accusers. On an existing one, a sender not yet listed counts as a new independent accuser and shortens the timeout. A State sender is only passing on its table, though, so three partners echoing one accusation look like three confirmations. The test I want pins that down: node 1 suspects node 5 on node 2's word and misses the refutation, then three States from nodes 3, 4 and 6 list node 5 as suspect. After three suspicion_min periods node 5 must still be Suspect at node 1.

I'll give on_suspect and start_suspicion a `hearsay` flag, defaulted so direct Suspect handling stays unchanged. When hearsay hits an existing suspicion, on_suspect returns early. A suspicion that starts from hearsay still needs a name to put on the wire when this node gossips, probes or nudges the suspect. So Suspicion gets a `via` field, and an accuser() helper returns the latest accuser or else `via`. That leaves accusers empty, so it confirms nothing. gossip_member, probe_tick and nudge all move to accuser(). nudge used accusers.front(), which was never guarded against an empty list, and probe_tick also used front(); both now name the latest accuser instead. merge_state passes hearsay=true. The other callers still need a look to confirm they keep the default.